The engine's X11 end-to-end tests are hard to read when they fail and repeat work the desktop layer's own tests already do. Listings are checked one field at a time, so a failure reports scattered mismatches instead of the listing that came back. Several tests also bundle unrelated steps: placeholder focus, closing a window and retitle notices are tacked onto other scenarios, and their names say so. Each engine test should check one behaviour the engine itself is responsible for, and a listing failure should show the whole expected and actual listing next to each other.

Right now the listings test compares windows through a local `Expected` struct and `expectWins`, which asserts the sizes match and then runs six `EXPECT_EQ`s per window under a `SCOPED_TRACE`. When one window is off, say a missing entry or a shifted order, the output is a pile of per-field mismatches labelled "window i", and I have to rebuild both listings in my head. Comparing two vectors of strings with a single `EXPECT_EQ` gives gtest the whole listing on both sides. So I'll turn each `Win` into one line of pid, bundle id, app name, quoted title, `hex(wid)` and a trailing " element" when `ax` is set, and build the expected listing from the same kind of lines. That also matches the text-based `describe` and `applications` helpers the desktop tests are moving to.

The line format needs care in a few spots. App names contain spaces ("Alpha Studio", "Beta App"), so the line isn't meant to be parsed back, only compared. Titles are quoted so that an empty title still shows up: the Delta placeholder renders as `''`. The placeholder has no element, so its line simply has no suffix. Its id is `Win::placeholderBit | 4545u`, written with the same `hex` as real windows. The expected vector is shared: it is compared against `allWindows`, then the placeholder line is appended before the comparison against `allAcrossSpaces`. That keeps the point that only the cross-space listing carries the app without windows.

The focus test currently starts by focusing the placeholder and checking that Delta's hidden window becomes active. That path goes straight to the desktop's activate, and closing goes straight to the desktop's close button. The X11 host's tests are the place to pin those down, so I'll drop both from the engine tests and leave a short comment saying where they are covered. The focus test then does only the cross-desktop switch to `gFar`, and its name should say that. The z-order test likewise loses its tail, where it closes `bMain`, waits for "closed b1 wm", checks the client list and re-reads `zOrderedWIDs`. It keeps only the ordering checks and gets a name to match.

The focus-change test also checks a retitle through `xdotool set_window`. I'm removing that so the test covers only an activation by another program arriving within 100ms and then settling. Before I do, I still need to confirm that title-change notices are exercised somewhere below the engine, so coverage isn't silently lost.

I'm also dropping the `within100ms` lambda. It folded "never arrived" and "arrived late" into one boolean. Instead I'll `ASSERT_TRUE` that the pump sees a focus change within 100ms, then `EXPECT_LT` the elapsed time against 100ms. A timeout then stops the test before the settle loop runs on nothing, and a slow delivery reports the actual duration. The comment about openbox briefly clearing `_NET_ACTIVE_WINDOW`, and the settle loop after it, stay as they are.

What these tests should still pin down is the exact listing and order from `allWindows` and `allAcrossSpaces`, with the placeholder only in the latter and without an element. They should also pin that focusing a window on the other desktop switches there and activates it, that an outside activation is noticed within 100ms and settles on the right window, and that z-order puts the active window first and leaves hidden and off-desktop windows out.